The opaque pass costs more than it saves. It keeps a coarse depth buffer on the CPU, and it draws faces that nearer ones mostly hide one at a time, cut by the scissor test, which breaks up the texture batches. I want every gathered opaque face drawn in plain per-texture batches, nearest first, with no CPU occlusion work.

Right now BuildLevelDrawData sizes `clipCells` to one slot per map face, next to `opaqueFaces` and `batches`, and FreeLevelDrawData releases it with the others. That per-frame list holds the scissor cells for faces that were judged mostly hidden. It belongs to the same scheme as the `occlusion` member and the `leaveOutHidden` switch in `LevelDrawData`. I am dropping that whole scheme instead of just leaving `leaveOutHidden` false, because idle state and an unused code path would still have to be built, freed and kept in sync. With the member gone from the struct, the resize and the Release have to go too or this file will not compile. Each entry's `clip` index is being replaced by a cut-out flag.

The sizing of `opaqueFaces`, `batches` and `batchIndices` (the larger of `total` and the fog index count) stays as it is. The pass that fills `clipCells` and reads the occlusion buffer needs the same cleanup, and any leftover uses of `clip` need a look. The tests that compared frames drawn with and without leaving out hidden faces no longer make sense. A test should instead check that a built-then-freed level releases every per-frame vector and leaves `built` false, and that every gathered opaque face is drawn exactly once.